When grouping becomes active or inactive on the grid, the grid's refresh work runs inline in the data-groups object. If that work ends up destroying the grid, the code keeps going and fires OnActiveGroupingStructChanged on a dead object. Activation must stop cleanly when the grid goes away.

Today TDBGridEhDataGroupsEh::ActiveChanged calls into the grid several times in a row. It calls LinkActive with the data link's state. It calls MemTableRecordsChanged with mtcDataReloaded when the link is inactive or no data interface is assigned. Then it calls UpdateGroupingLayout, and last it fires OnActiveGroupingStructChanged. Any of these can run user handlers. If a handler frees the grid, the later calls and the event go through a dangling pointer. The csDestroying check guards only the entry. It also means the grid's internal reload rules live outside the grid.

I want to move that sequence into one grid method, GroupingActiveChanged. The grid then owns when to reload. I also take a liveness watch before the call and return if the grid is gone, so the event does not fire. I could add a check between each step here, but that scatters the grid's internals across this class and still misses failures inside those steps. The new grid method must keep the same reload condition and should probably guard its own steps. A test should free the grid from a handler that runs during activation and check that the event is not raised and nothing touches freed memory. It should also check that normal activation still reloads once and raises the event once.